The UI tests repeat the same boilerplate: paths converted to QString by hand, near-identical lookups for buttons, check boxes and radio buttons by text, and the same queue-popping code for scripted prompts. Tidy this up so tests read briefly and behave exactly as before.

In the dialog tests, the panelize check copies dialog.result() into a local preset only to read distanceX_mm once. The text viewer test builds its two scripted file answers with QString::fromStdString(file.string()), and the output window fixture does the same when it opens a job file. I'll read result() inline and use the short qstr(path) conversion in both places. I still need to check that qstr is declared in a header these tests include.

The shared helpers also repeat themselves. button, clickRadio and checkBox each walk findChildren and compare text, and the last one sits in the output fixture instead of beside the others. A single template that looks a child up by class and text, with thin inline wrappers under the old names, keeps every call site working. clickRadio still clicks only when a match is found. Its failure message now names the class through staticMetaObject, so the text changes a little. In ScriptedPrompts, answers, files and colours each have their own empty-check and pop, which fold into one next() that returns a fallback value and still records "unexpected …". Nothing here should change what a test expects, so the existing tests staying green is what this has to pin down.